Synthetic cameras can be opened by any number of readers at once, which a real camera does not allow: it streams to one reader at a time, and a second reader finds it busy. Tests that rely on synthetic devices therefore miss conflicts that would show up on real hardware. For example, a second control or a snapshot dialog opening a camera that is already streaming should be refused as busy. Make synthetic cameras behave this way.

Today, `VideoInput::open` refuses a synthetic driver as busy only when `SyntheticConfig::isBusy` says its index is configured busy from the environment. Nothing tracks whether another `VideoInput` already holds that index, so two readers can stream the same synthetic camera. I want a process-wide record of the indices currently held, guarded by a mutex, so the check and the claim happen as one step. A second open of a held index fails with the same "device busy" message that an index configured busy gives. Once the claim succeeds, I store the index on the input so the destructor can give it back. The destructor stops the input and resets `m_state` before it releases the index, so the camera is only marked free after the old reader has let go. Because I record the index before the frame-size check, an open that is refused later still releases its claim when `v` is destroyed.

This strictness breaks callers that open a new input while the old one is still alive. `CaptureWindow::openInput` has to drop `m_input` (and `m_lastFrame`) before it opens the replacement. Because of that, its failure paths can no longer read `m_input->size()` after a failed open. `setCaptureParms`, `setVideoFormat` and `startCapture` need to save the size and the running period first, then reopen the old input on failure. Other places that may hold two inputs at once probably need a look too.

Tests should check three things. A second control on a camera that is already held fails to connect. A snapshot dialog can take a camera that the device dialog is not holding. A second snapshot dialog gets the busy error, message 68.